Two gtest fixtures, HostileRun and RawBytesRun, each carry their own identical copy of the code that runs the Python oracle script over the written documents and parses the JSON it prints. Any fix has to be made twice and the copies can drift apart. The tests should get the oracle's reading from one shared place and behave as before.

Each fixture's oracle() builds a shell command running /usr/bin/python3 with the RAW_BYTES_ORACLE script on `out`. It redirects the output into oracle.json under the scratch directory, EXPECTs a zero exit status with the command as the failure message, and parses the file as Json. The two bodies differ only in how they spell file_text. The shared testing header already holds run_program, which both fixtures use, so a documents_oracle helper fits there. It takes the script path, the output path and the scratch path and returns nlohmann::json. For that the header needs <cstdlib> and the json include.

I keep oracle() as a one-line forwarder in each fixture, so the tests that call it don't change. The helper keeps the quoting, the file name and the EXPECT_EQ exactly as they are. Since EXPECT_EQ is non-fatal, a failed script still leads to a parse attempt, the same as today. The existing tests pin this down well enough if they pass unchanged.